The help pages keep each picture as a full colour bitmap at 32 bits a pixel, and the only way to build one is to hand over every pixel of the whole picture at once. That costs a lot of memory for pictures that are only ever copied to the screen. I want the drawing layer to be able to hold such pictures at 16 bits a pixel, filled row by row, so a picture can be shrunk as it is read without a full-size copy. Colours may shift slightly, but pure black and full intensity must stay exact. What is read back must match what a copy shows.

Today `creebitmappixels` gets a bitmap from `internal::nouveaubitmap`, flushes its cairo surface and writes every row as 32-bit words with red, green and blue shifted into place. Then it marks the whole surface dirty. `lispixel` reads the same 32-bit layout back. Both assume a single pixel format, and the only entry point takes the whole picture in one array. A reader that shrinks a help picture while decoding it has to build the full set of colours first, and the result still costs four bytes a pixel.

I'll add two things. One builds a bitmap backed by a `CAIRO_FORMAT_RGB16_565` surface, made the normal way and then given a new 16-bit surface of the same `l` and `h` in place of its own. The other writes one row from platform colours. Swapping the surface keeps `nouveaubitmap` and the object's bookkeeping as they are. Adding a format parameter to the internal helper would spread further, and an extra allocation at creation is a small cost. The header promises the new bitmap starts black, and the test checks a pixel before anything is written, so that promise gets pinned.

The row writer becomes the single place that knows both formats. It looks the object up through `internal::connu` and checks it is a bitmap. It rejects null pixels and any `y` outside 0 to `h` minus one, writing nothing in those cases. Then it branches on `cairo_image_surface_get_format`, uses the surface's stride for the row start, and marks only that one row dirty. `creebitmappixels` then becomes a loop over rows calling it, so the 32-bit path has one copy. The cost is a flush per row, which should be cheap when nothing is pending. `lispixel` gets the same branch on format.

The conversion needs care. I'll narrow each channel with rounding, `(v * max + 127) / 255`, so 0 maps to 0 and 255 to the top value. I'll widen by repeating the top bits, shifting left by `8 - n` and or-ing in `v >> (2n - 8)`. As I understand it, that is how pixman widens 565 when cairo copies the bitmap onto a 32-bit target. If `lispixel` used any other widening, what it reports would differ from what a copy actually paints. With this scheme, the top values widen to 255, so the ends stay exact. The error stays within 4 for red and blue and within 2 for green.

Elsewhere, the help image loader probably needs to read the BMP straight into a reduced size and write it into the compact bitmap with the row writer. `Image` must still report the picture's own width and height, and source rectangles given in picture pixels have to be scaled to the smaller bitmap. Pictures already small enough are kept whole. Those pieces live in other files and I'll check them there.

The tests should walk all 256 levels with green running opposite to red and blue. They should check each channel against the stated tolerances and check exact values for the pixels at the two ends, where every channel is 0 or 255. They should cover the out-of-range row and the null bitmap, both returning false, and a zero width returning null. Finally, a copy of the compact bitmap onto a white full-colour canvas must match `lispixel` pixel for pixel, which is what proves the widening agrees with pixman.